The mapping list keeps the Layer, Pointer Speed and Pointer Curve columns hidden, so they cannot be seen or edited there. Users want to see these cells and type a layer or a pointer speed into them. When they type a value the cell cannot hold, they need a clear message saying what is accepted.

Today the cell editor opens, beside the Description, only for the press and release points of an axis row. A bad point gets the InvalidPoint box with its "Invalid Point" caption. I am about to make the Layer cell editable on any row and the Pointer Speed cell editable on axis rows. The commit path will then need to reject text it cannot use, and it has no message for either case yet. So I am adding InvalidLayer and InvalidPointerSpeed next to InvalidPoint. They follow its pattern: text, a caption, Ok and an exclamation icon. Each text states the accepted range. A layer is a whole number from 0, the base, to 7. A speed is a whole number of pixels a second from 1 to 100000, or empty for the default of 800.

Those numbers have to match whatever the commit code and the layer and pointer code actually enforce and use as the default. That still needs a check, because a mismatch would mislead users. The declarations also go in the messages header. Tests should cover the boundaries: 0 and 7 for a layer, 1 and 100000 for a speed, and an empty speed keeping the default. The values just outside each range, and non-whole numbers, should bring up the matching box.